The web pages module does two unrelated jobs. It knows the maker's site addresses and how to open a page, and it also wires the menu entries, buttons and link labels of our windows to those pages. Tying widget lookup to the URL code makes the module depend on QWidget and clutters it. Window link wiring should live apart from the page addresses, and every window should behave as it does today.

Today the application object calls WebPages::connectLinks for three windows. It calls it for the study window in loadStudyWindow, for the frame in loadFrameWindow, and for the About box in showAboutBox. The header describes that function as finding elements by name, so one table serves all three windows. Because of that function, the otherwise URL-only namespace has to forward-declare QWidget and reach into widgets. I want WebPages to keep only address and openWebPage. The connecting step moves to its own Links namespace in a top-level links header, and the three call sites switch to Links::connectLinks with the same arguments. The same reorganisation moves the banner and branding headers out of platform into widgets and brand, so the includes here change with it.

I'm not adding a WebPages overload or a forwarding alias. That would keep the dependency I'm trying to remove. The moved function probably still calls WebPages::openWebPage, so the page keys and the no-message-on-missing-browser behaviour stay where they are. I still need to check that nothing else calls WebPages::connectLinks and that the build files list the new source. A test should confirm that each of the three windows still has its named links wired to open the right page key after the move.